Today every message box blocks the window that raised it until the user closes it. Some messages, such as one raised while a recording or playback runs, should instead stay open beside the window while it keeps working. Test runs and any installed message handler must behave exactly as they do today.

Right now the only helper is ShowMessageBox. It builds a QMessageBox, runs box.exec() and returns the button that was pressed, so the caller waits in a nested event loop. Before it shows anything it goes through the installed Handler(), and the TELVANE_TEST environment variable changes how it behaves. A notice that is only informational, like a recorder saying it cannot capture any more, probably should not freeze the archive window or its timers while the user reads it. I'll add a second entry point that takes the same parent, text, caption and icon but has no buttons argument and returns nothing.

When a handler is installed or TELVANE_TEST is set, the new function just calls ShowMessageBox. That keeps tests deterministic and lets a handler see modeless messages the same way it sees modal ones. Otherwise it creates the box on the heap with only an Ok button, parented to the window. It sets Qt::WA_DeleteOnClose so the box cleans itself up, sets Qt::NonModal, and calls show(). I'm not copying the exec-based path, because that would block again.

If the parent is destroyed, its child boxes go with it, so nothing dangles. The header comment needs to point out that the handler and TELVANE_TEST rules still apply. A test should install a handler and check that a modeless call reaches it with the same text, caption and icon. Callers that should switch to the new function still need a look.